When a timber beam's tip deflection is checked with the adjacent span lifted and the far end continuous, the result is taken between a simply supported root rotation and a clamped one. In that case neither bound holds: the root rotation can fall outside that range and the far support can sag. The check should instead cover realistic continuous layouts so that deflections are not under-estimated.

Right now the lambda inside CalculaVigaMaderaValidada builds the tip deflection from two bounds, giro.simple and giro.empotrado, and their uso counterparts, then hands both to FlechasPuntaMadera. That brackets the root rotation between a pinned far end and a clamped one. With a continuous far end (continuo) and a nonzero wk, that bracket is wrong. A continuous beam carries over only about a quarter of the root moment, not the clamped half. With the neighbour span bare, the loaded spans beyond it can pull that support down, so the rotation can lie outside both bounds. I'd rather not tweak the carry-over factor. I plan to enumerate real configurations instead: beams of 2 to 5 spans, where the other spans are either the typed neighbour La or as long as L, and take the load pattern that raises the root most.

The helper GiroRaizSubidaLejanoContinuoEI still needs writing. It should return, per case, the rotation for todos and uso, which the caller scales by c. It takes only the upward part of P via std::min(P, 0.0), and it takes wk / g. Which side is "typed" depends on situacion: 3 or 6 on the left, 1 or 7 on the right. Situacion 6 or 7 sets the extra flag. For each case I compute flechas and keep the field-by-field minimum of activa, final_ and instantanea. That worst case goes in as both bounds. If the list comes back empty, the code falls back to the old pair. Tests should check lifted continuous layouts against a direct continuous-beam solution, and check that wk of zero or a non-continuous far end leaves the results unchanged.